Three host test suites each carry their own copy of the same fork/exec/waitpid code for launching external programs: the Ardour session test, the LV2 host test that calls the renderer and lv2file, and the LV2 UI test that drives xdotool. The copies have drifted. Only the Ardour one handles timeouts, process groups, environment changes, output capture and crash reporting, and the others return a bare exit code. I want one shared way to run a program from these tests, so each suite stops maintaining its own POSIX process handling and the behaviour stays consistent.

The Ardour test's run function forks and puts the child in its own process group. It redirects stdout and stderr to logPath, applies the env map (an empty value unsets a variable) and execv's the program. The parent polls waitpid every 20 ms until a deadline. On timeout it marks timedOut, runs gdb to append every thread's backtrace to the log if ORVALIS_ARDOUR_STACKS_ON_HANG is set, then SIGKILLs the whole group. It always kills the group again afterwards to clear leftovers. Finally it decodes the exit code or signal and reads the log into the result's output. The other suites have smaller versions: the LV2 host's uses plain execv plus a blocking waitpid, and the UI test's uses execvp and runs the window's loop while it polls.

All of this belongs in one shared helper in tests/hosts/RunProgram.h with a ProgramOptions struct and a ProgramResult. The options are environment, outputPath, timeoutSeconds, a whileRunning callback for the UI test's host loop, and a beforeKill hook. Ardour's RunResult, with its timedOut, signal, exitCode, output and crashed(), moves out as ProgramResult, and here it becomes an alias so the callers keep compiling. The gdb call is specific to the Ardour crash hunt, so it does not belong in the shared code. It stays in this file as a beforeKill lambda that captures logPath and takes the pid, and it is only installed when the environment variable is set. That keeps the shared runner generic.

There are edge cases to carry over. The UI test relies on execvp to find xdotool on PATH while the others pass absolute paths, so the shared runner probably needs a PATH lookup. The host loop must still pump while the child runs. The process-group kill after a normal exit must stay, since Ardour leaves processes behind. With no outputPath, output should probably just be inherited. Once the code moves, this file no longer needs fcntl, signal, sys/wait, chrono or thread. The callers in the LV2 suites switch to reading .exitCode.

Tests should pin down a few things. The Ardour run still reports timedOut and crashed() on a hang, and the gdb output still lands in the log before the kill. A child killed by a signal reports that signal, not an exit code. The captured output matches what the program wrote.